The macro code tracks where it is with a bare number in `MacroState`: 0 for nothing open, 1 for recording a body, 2 for replaying a call, 3 and 4 for the two header forms, 5 for skipping a duplicate body. Yes/no fields such as `LineHandled`, `SkipLines`, `CommentBlock` and `IncludeActive` are set with 0 and 1. Readers must keep that mapping in their heads, and a wrong digit still compiles. I want each macro mode to have a name the compiler checks and the flags to read as true/false, with assembly behaviour exactly as it is now.

Today `StartDefinition` takes the next mode as a plain `std::uint8_t`. Its callers pass 3 from the `MacroSite` header path, where the name comes from `Operand1`, and 4 from `HeaderAfterLabel`, where the name is the label. A duplicate name sets 5, `Call` sets 2, and `EndDefinition` checks for 1 and 5. Only the comments explain the digits, and even those comments have to say "state 5". The same digits appear in `FetchLine`, `ProcessLine`, the first-pass reset and the tests. Nothing stops someone from writing 6, or from mixing up 3 and 4.

I'll add a scoped enum, `MacroMode`, with one member per code: `None`, `Recording`, `Replaying`, `HeaderMacroName`, `HeaderNameMacro` and `SkippingDuplicate`. `MacroState` becomes that type, and `StartDefinition` takes a `MacroMode header`, so callers can pass only real modes. I choose an enum class over named integer constants because constants would still let any byte through, and the scoped type also prevents accidental comparisons with integers. The comments then name the modes instead of quoting numbers.

`EndDefinition` has one condition that deserves a named helper. It ends an open definition when the state is Recording or SkippingDuplicate. I'll put that test into `AsmState::InMacroDefinition()`. The helper must be true for exactly those two modes and no others. If it also covered the header modes, an `.ENDM` arriving straight after a header would reset the state, which it does not do today. The store into `MacroTable` stays limited to `Recording`, so a duplicate still stores nothing. `Call`'s guard becomes a comparison against `MacroMode::None`.

At the same point I'll turn the 0/1 flags into `bool` and write true/false wherever they are set: `LineHandled`, `DupCheck`, `CommentBlock`, `ListingOn`, `SkipLines`, `AfterOrg` and `IncludeActive`. `EndSeen` needs care, because it is currently a counter that stops at 255. Making it a bool that is set to true changes what it holds. Whatever reads `EndSeen` probably only checks for zero versus non-zero, but I still need to check every reader so that none depends on a count.

The other places that use the numbers have to move along with this. That covers the `MacroState == 2` checks in `FetchLine` and `ProcessLine`, the assignments that end a replay, the reset in `Prohod1`, and the tests that set or expect raw integers. Some tests compare `LineHandled` with 0 or assign 1 to `IncludeActive`. Those still compile once the fields are bool, but the `MacroState` comparisons must use the enum, because a scoped enum will not convert from an integer. Any other reader of these fields in the parser, or in code that prints state, also needs a look.

This is meant to be a refactor with no change in behaviour, so the existing tests should pass once they use the enum names. The recording test is the key one. Its second part starts in `HeaderNameMacro` with name "NAME" and must end in `Recording` with text "\nNAME MACRO". The replay tests must finish in `None`. I would also add tests for an `.ENDM` that closes a duplicate, leaving `SkippingDuplicate` for `None` and storing nothing. Another test should show that a call is refused while any mode other than `None` is active.